The GUI tests that open the definition editor and the options dialog build a bare main window and wire its dialogs up by hand. They never go through the program's real startup, so they miss settings, log setup and startup behaviour. They also rely on the screenshot helper flushing events so that layouts settle. The tests should drive the program as it really starts. Layouts should be correct without that flush.

Right now each window test builds a DMMain itself, attaches a MainWindowDialogs, shows it and waits for exposure. That skips the program's own startup. The screenshot helper also calls sendPostedEvents and processEvents before grabbing, to let pending layout changes finish. That hides layout bugs. For example, Vantrelis_Definition only repositions its boxes after delimiter changes on a later event-loop pass, and FrameInside changes height when its title appears. I'd rather fix those in the widget by activating the layout in AdjustToDelimiter and fixing FrameInside's minimum height to its captioned size. Then the helper can grab the window immediately.

For startup, I'll add a shared test helper, ProgramWindows. It owns a ConnectedProgram for the server file, an IniRegistry, and a gui::MainProgram. It saves the log's base name as the General/LogFile setting under ProductName() so the program logs to the recorder's file. It also sets ProgramState's programFolder to the harness folder. Start() returns true only if MainProgram::Start succeeds and the main window is exposed. The definition and options tests then switch to it. The options test counts "Connecting to library " lines since the harness mark.